In the view-test helpers, the struct that describes one test page (width, height, colour) is called PageSpec, and the function that makes the numbered one is NumberedSpec. "Spec" reads as a specification or test spec, not as the picture a page holds. The names should say what the thing is, and every test using them should keep passing unchanged.

The helper header declares a struct with width, height and color. The comment above it already calls it "a picture of its own size and colour per page". NumberedSpec builds one per index. JpegPage and BmpPage encode one, and WriteBook writes a list of them. The name PageSpec, and the parameter named spec, fight with that comment. In a test suite, "spec" also suggests a test specification. I am renaming the type to PagePicture, NumberedSpec to NumberedPicture, and the spec parameters to picture, so the vocabulary matches what the values are. I could add aliases for the old names, but they would just keep both vocabularies alive. A straight rename is cleaner.

This is purely a rename. The fields, the colour formula and the width rule of 40 plus the index all stay the same. Everything else has to follow: the helper source, with Filled, JpegPage, BmpPage, WriteBook and WriteJpegBook, and every test that calls NumberedSpec or builds a PageSpec literal, such as the prepare and navigation tests. Other test files probably use the names too, so I need to search the whole tree. No new test is needed. The existing width assertions already pin the behaviour, and the build itself catches any name I miss.